The desktop screen tests fail spuriously on a loaded machine. When they run against a real display, mapping and exposing the main window, a popped-up lesson menu or a covering widget can take seconds. The waits give up too early and the test fails even though nothing is wrong. The pixel-comparison poll that checks the screen against the painted image has a similar short limit. These tests should tolerate a slow, busy machine and still fail promptly when something is actually broken, so that CI results can be trusted.

Right now the Desktop fixture calls QTest::qWaitForWindowExposed on the main window with no timeout argument, so it gets Qt's default. The lesson-card test does the same for the lessons QMenu and the cover widget. The screen comparison polls until every compared area differs by less than one percent, and that poll gives up after 20s. On a busy machine with a real display, a window can take seconds to be mapped. A miss at the expose wait fails an EXPECT in the constructor, or an ASSERT in the test, before anything meaningful has been checked. Offscreen, exposure happens at once, so the problem only shows on real displays.

I'll give every expose wait in this file a generous limit through one named constant of 60000 ms. That keeps the number in one place and records why it is that large, since normally the wait takes a fraction of a second. A long limit costs nothing when things work, because qWaitForWindowExposed returns as soon as the window is exposed. It only lengthens the time to a real failure. I'll raise the comparison poll from 20s to a minute for the same reason. An alternative would be retrying the whole test, but that would hide real regressions and slow down the good case too.

The shared show() helper in the other harness file has the same problem for both qWaitForWindowExposed and qWaitForWindowActive, so it gets the same 60000 ms patience. Other direct waits in the suite probably deserve a look as well. There's no new behaviour to test. The existing assertions stay as they are, and the only difference should be that they stop failing when the machine is slow.